When a point's position on the cell grid is not a finite number, looking up the block cell that contains it can go wrong. This happens when a damaged file carries a cell size too small to invert, or when a point lies at infinity. Such a point should get no cell and no partial binding, so that a bad file cannot lead to a garbage cell index.

GVBlockCellOfPointAt probably takes the reciprocal of the cell size, scales the point's offset from the corner by it, and turns the result into integer grid indices. The reciprocal of a tiny denormal size such as 2.3e-41f overflows to infinity. A zero offset times infinity gives NaN, and a point at infinity gives infinity. Turning either into an integer is not well defined, so the bounds check that follows may pass and a cell index may be written into the binding. Rejecting tiny sizes up front would not be enough, because the size is still positive and the infinite point uses an ordinary size of 1. The check that covers both cases is on the computed grid place itself: anything not finite means no cell.

The test should run both cases, the corner with the tiny size and an infinite x with size 1. It should reset the binding output before each lookup, then expect a return of 0 and a cellNode still 0, so that nothing is half written on the way out.